Every push onto the sysex queue currently reaches into the network link's stop object to wake its polling thread. The network polling loop also has a special path that sleeps through a quiet cycle in a single wait. This ties a general-purpose queue to one transport and adds a lock-ordering rule that callers have to respect. Its test also sleeps for seconds and asserts on timing windows. I want the queue to be independent again and the polling loop to use its plain per-cycle short wait, with quick tests that do not depend on timing.

Here is what happens today. After sending the status query, sessionPollLoop checks whether deviceMessageCountdown is positive and the queue is empty. If so, it calls sleepThroughQuietCycle. That function waits on LinkStop::waitUntil until the short wait's end plus idleCycleWaitMs. Its predicate reports a message only if one was queued before the short wait ends, and SysexQueue::push calls networkLinkStop().nudge() so the predicate gets asked again. A quiet cycle decrements the countdown and skips ahead. Otherwise the loop falls back to wait(shortWaitMs).

This saves one wakeup per quiet cycle, but it costs a lot. waitUntil runs wanted() under the stop's mutex, and its own comment warns that the predicate must not take a lock held while nudge() runs. Today that holds only because push releases its mutex before nudging, which is fragile. Every push, from any thread, also locks the network link's mutex, even when no network link is running. I am removing the mechanism rather than hardening it. The plain wait(shortWaitMs) followed by the existing countdown branch probably puts the same cycle on the wire, though I still need to check that the branch after the short wait does the idle wait and decrement the quiet path used to do.

The changes go together. In LinkStop I drop waitUntil, nudge, and the chrono and functional includes. In the poller I drop the enum, the helper, queriedAt and the chrono include. In SysexQueue I drop the LinkStop include and the nudge call. In the test file I drop the timing test and its include. The remaining queue tests, including the test where several threads push while one drains, should still pass unchanged. The removed test also checked that a stop request ends a wait early. I need to confirm that waitFor's early return on request is covered somewhere, and add a quick test if it is not.